Deleting a row and then undoing the deletion loses data in other rows. When a note in another row holds links from notes of the deleted row, removing the row takes those links off it. Undo brings the row back, but the links on the other row's notes are not put back, or not in their original order. Redo followed by undo has the same problem. Undo of a row deletion should restore the score exactly, including links that other rows' notes hold on the deleted row and the order of those links.

At the moment `TECInstrument::DeleteRow` saves only the deleted row into the step: its header, then each of its measures, or the bare row if it has no measures. `TUndoPlayer::RemoveRow` mirrors that same set when it replays a step. A note of the row keeps the later notes it is linked to in `LinkedNotes`, and those later notes can sit in measures of other rows. Freeing the row takes the links off those holders, and nothing records what they looked like before. The fix is to save those holder measures as well. I will add a helper, `MeasuresHoldingLinksOn`, that walks the row's notes and collects each distinct owning measure whose row is not this one. Both the deletion and the player's `RemoveRow` then save or mirror these measures after the row's own measures.

The awkward part is the reverse direction. When `WalkEntries` re-creates the row, it mirrors the new row with `MirrorRow`, but the step that makes the row again writes no mirror of the holder measures. Those measures are still rewritten from the stored entries, so they probably still need to be finished once the restore is done. I will scan ahead over the remaining entries from the end of the current entry and note each entry's row and measure index in `toRestore_`. Entries whose third field is at or above `undo_entry::Attachment` name no row, so I skip them. I also skip any entry that ends before it names a row or a measure index. After the scan the stream returns to where it was, so the ongoing walk is undisturbed.

The test should cover a note that holds two links: one from the row being deleted and one from its own row. It should check that undo, redo and undo again all give both links back in their original order. A second note, which this note is tied on to, should also hold a link from the deleted row, so that two holder measures are involved.